When a tail percentage is given, the number of slow folders only comes out near that share on average. With small trees it can miss badly, even ending up with no slow folders. Exactly the requested share of folders should be slow, spread across the tree, and chosen the same way in every run with the same seed.

Right now `build` runs a xorshift generator seeded from `seed` and marks each folder slow on its own with probability `tailPercent` percent. Each run is reproducible, but the count of slow folders is binomial, not fixed. With a few hundred folders, 1% can come out as zero or several, so the tail being measured is not the one that was asked for. Drawing more random numbers cannot fix that. I want to fix the count first and then pick which folders get it.

I round `tailPercent / 100 * folders` to `slowCount`. Then I map each folder through (f + seed) times 2654435761, modulo `folders`, and mark it slow when the result is below `slowCount`. Because 2654435761 is prime, this is a permutation whenever `folders` is not a multiple of it. So exactly `slowCount` folders end up slow, scattered rather than contiguous, and `seed` shifts which ones they are. Two cases still need a check. First, the 64-bit product can wrap when both f and `seed` are large. Second, a percentage above 100 makes every folder slow. A test should check the exact slow count for several tree sizes and that the chosen set is stable for a given seed.